When a picture fails to load, the message the user sees is the raw image-reader error string. That text is terse and often unhelpful. Failures to open the file are not described clearly either. Users need an understandable reason, such as a missing or unreadable file or an unsupported or corrupt image, so they can fix the problem.

Right now loadPicture builds a QImageReader straight from the path. When read() returns a null image, it copies reader.errorString() into the error out-parameter. This mixes two kinds of failure. Problems opening the file, like a missing file or no permission, and problems decoding the image both reach the user as whatever Qt's reader string happens to say. I want the file to be opened first through the project's user-file helper, UserFile::openForReading. I probably need to check that it gives a readable reason through its why out-parameter. If opening fails, I pass that reason on and return a null QImage. If it succeeds, the reader works on the open QFile instead of the path.

For decode failures, I map reader.error() to a message through a shared PictureError::describe. I don't want to hand-write strings inline, because the same wording may be needed elsewhere. I query reader.size() before read(), because the announced dimensions can help explain a failure, for example an image that is too large. Tests should cover a nonexistent path, an unreadable file, a file with bad data, and a null error pointer, which must not crash.